Opening a table from the folder spends most of its time on page faults. The separately allocated top-level pointer arrays (about 1.5 MiB) sit in an ordinary anonymous mapping, so filling them costs hundreds of 4 KiB page faults. That outweighs everything else the open does with the table. The built-table path already gets a huge-page-aligned mapping that transparent huge pages can back. The pointer arrays should get the same treatment, so that populating them costs about one fault, and the mapping size recorded for cleanup should still match what was mapped.

Right now `MapLutStorage` does its own alignment work. It maps `kStorageBytes + kHugePage` and computes the head needed to reach a `kHugePage` boundary. It unmaps the head and tail slack, then calls `madvise(MADV_HUGEPAGE)` on the aligned base. `MapPointerArrays` does none of this: it makes a plain `mmap` of `kPointerArrayBytes` with no alignment and no advice. The kernel can only back a region with a transparent huge page if that region covers a whole aligned 2 MiB range. An arbitrary 1.5 MiB anonymous mapping never qualifies, so every 4 KiB page of the pointer arrays faults on its own when `PlacePointerArrays` and later writes touch it. The new comment puts that at 386 faults against one.

Adding `madvise` to the existing call is not enough, because the mapping is neither aligned nor 2 MiB long. So I want the alignment logic that `MapLutStorage` already has, parameterised by size. I am pulling it into a helper in the anonymous namespace that takes `size`. It maps `size + kHugePage`, trims head and tail around an aligned base and advises huge pages. It returns null when `mmap` fails. The tail becomes `span - head - size` instead of being tied to `kStorageBytes`. `MapLutStorage` then becomes a thin caller with the same `mapping`/`mappingSize` bookkeeping. `MapPointerArrays` asks for a full `kHugePage` rather than `kPointerArrayBytes`, so the aligned region is exactly one huge page. Copying the alignment code into `MapPointerArrays` would also work, but two copies of the head/tail arithmetic would drift.

Because the pointer mapping is now a whole huge page, `pointerMappingSize` has to record `kHugePage`, not `kPointerArrayBytes`. Whatever releases `pointerMapping` probably unmaps with that field, and I still need to check that it does, and that nothing else uses `pointerMappingSize` as the array byte count. A `static_assert(kPointerArrayBytes <= kHugePage)` keeps the arrays from silently outgrowing the single page if the constants change.

Edge cases: when `mmap` returns an already aligned address, `head` is 0 and the tail is the full extra `kHugePage`, which still gets trimmed. The `head > 0` and `tail > 0` guards keep `munmap` from getting zero lengths. The `madvise` result stays ignored. If transparent huge pages are disabled, the mapping is still valid and merely faults in small pages. The extra ~0.5 MiB of address space per opened table seems an acceptable cost.

A test should pin down four things. After `MapPointerArrays`, `pointerMapping` is a multiple of `kHugePage` and `pointerMappingSize` equals `kHugePage`. The three `plane` pointers fall inside that mapping. After `MapLutStorage`, `mapping` is still huge-page aligned with `mappingSize == kStorageBytes`. A map-then-free cycle for both paths should also run cleanly.